When a stop signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGABRT) arrives, the clean-up runs inside the signal handler, in whatever thread the signal happened to interrupt. If that thread holds a lock the clean-up also needs, the process hangs instead of ending. The clean-up can also release a session or object that another thread is still using, and it can do this while the main thread is already tearing things down normally. A stopped program must end reliably with status 255, printing 11159 where allowed. Programs it starts must still be stoppable in the usual way.

Today clSmPreInitialize records the program path and installs the caller's handler, normally CleanUp, for the five stop signals, with an empty mask and no flags. It also ignores SIGPIPE. So CleanUp runs as a real signal handler on the interrupted thread's stack. According to the existing tests, it prints 11159 during start-up and then releases the thread's session, the platform and the correlation data before exiting with 255. The started flag stops a second signal from re-entering, but nothing stops the first one from arriving while the interrupted code sits inside stdio, malloc or one of our own mutexes. When CleanUp then asks for the same lock, it waits forever. That is the hang. Releasing the interrupted thread's session is a second problem, because that thread may be in the middle of a call on it.

I don't want to make the handler smarter. Its only real job is to get the work out of signal context. migundelete already does this for SIGINT/SIGTERM: it blocks them before creating its own waiting thread. I'll generalize that pattern to the whole process. From pre-initialization on, all five signals are blocked in the calling thread, so every thread created later inherits the mask. One dedicated thread takes them with sigwait and calls the handler as ordinary code. I'll keep an installed handler as well, but it only forwards, using async-signal-safe calls only, for the rare thread that has the signals unblocked. I'll set the started flag atomically, because the signal thread and a normal-path caller can now race for it.

Running in the signal thread means CleanUp no longer owns any session. So it must stop freeing what others use, namely sessions, the option object and the message repository. Instead it requests the process-wide interrupt, prints 11159 when allowed, closes the trace, flushes standard output and error only when nobody else holds them, and calls _exit(255). Connections end with the process. migundelete needs SIGINT/SIGTERM to mean "stop the run" rather than "die", so I'll add a stop hook that the signal thread calls instead of CleanUp. The hook must not block, and migundelete's version posts a semaphore.

There are several edge cases. The main thread's own teardown (the delete of optionsP, the exit(1) paths) must not race a late CleanUp. So there has to be a teardown mark after which a signal just calls _exit(255), plus an exit wrapper that sets it; the exit(1) calls in migundelete and the reconcile facade move to that wrapper. If a clean-up is already running, entering teardown should block, because the clean-up ends the process anyway. Child processes inherit the blocked mask across exec, so a popen'd error program could never be stopped with Ctrl-C. I'll keep the original mask and restore it in a tightly scoped guard around popen/system; anything arriving in that window gets forwarded. A repeated pre-initialization only replaces the path and handler, so it doesn't start a second thread. Other popen/system callers probably need the guard too and still need a look.

The tests must send signals the way another process does, with kill to the process. raise targets the calling thread, where the signal is now blocked. The tests should check four things. First, the five signals are blocked in the main thread and in a thread created later, and SIGPIPE is ignored. Second, each signal during start-up yields exactly 11159 and status 255. Third, a second signal during clean-up changes nothing. Fourth, a signal arriving while a thread holds a lock the clean-up used to need still ends the process.